When the note-book starts and finds a staging folder left by an interrupted install, that folder's journal may not be an ordinary file. If a folder stands where the journal should be, recovery tries to read it, fails, and stops the note-book with a read error, so the program will not start. Such a staging folder should be set aside with a reason, like any other journal that cannot be trusted, and the note-book should start. The hostile-journal test should prove this, and it should also notice any file that recovery creates beside the program folder, not only files that change or disappear.

The hostile-journal test builds one program folder per case. In each it plants a staging folder and writes whatever the case returns as the staging folder's journal. It records the files inside and beside the program folder, runs the program once and compares the files afterwards. Recovery reads the journal with readWholeFile before anything else. If that read fails it calls writeFailed, which does not return, so startup ends there. A folder named journal inside staging makes that read fail. It is not a damaged journal that gets set aside; it is a hard stop, and the note-book never starts.

The fix in recovery is to look at the journal with lstat before reading it. If it is not a regular file, or it is larger than a fixed limit, it counts as damage and the staging folder goes through setAside like any other journal that cannot be parsed. I would rather give one reason that covers "not a regular file, or too large" than teach readWholeFile about folders. A symlink, a device or a huge file should all be refused the same way, before any bytes are read. The staging-name check goes first, so a bad name still gets its own reason.

For the test, I add a case named "a folder in the journal's place". Its plant makes the journal path a folder and returns nothing. The loop must then skip writing the journal when that path is already a folder, or writeAll would fail on it. With that in place the case should end as the others do: staging gone, a rejected staging folder holding a journal entry, and the program folder unchanged. Since the journal entry is a folder here, the check that a journal exists inside the rejected folder needs it only to exist, not to be a file.

The check beside the program folder is weaker than it looks. It walks only the keys that existed before and compares their values. A file that recovery creates next to the program folder passes unnoticed. I replace it with a filter that drops the program folder, the runtime folder and the log files. The snapshot taken before the run and the one taken after both go through that filter, and the differences helper compares them both ways, the same way the program folder itself is already compared. The filter has to be applied when the before snapshot is taken too, or every file in the program folder, the runtime folder and the logs would show up as a difference.

Two smaller things go along with this. In undo, the test for whether the staged copy still exists should only count when the journal came from disk. An in-process undo tracks its own state, and a staged file there says nothing about who owns the target. Probably this relates to the rule I am adding to the header comment: a file the user makes after a kill, in a place where a new file was still to come, must stay. That rule probably needs its own test, which I should check. The left-alone reason should also remove duplicate paths itself, rather than relying on the caller to do it first. Its wording should mention folders and paths inside linked folders, because those are now also left untouched.

The test should establish several things. A folder in the journal's place leads to a rejected staging folder and a started note-book, not an error exit. Nothing appears or changes beside the program folder in any hostile case. The existing cases still see their planted files untouched, and made7777 is never created.